Ruled-table detection misses or mangles several common layouts. A frame ruled only between its rows, with columns shown only by the text, is not a table. Tables drawn inside another table's cell are not kept inside that cell. Borders drawn as thick bars or as double lines are misread. Shaded rows or cells, ticks and circled entries can make a real table look like a chart. Mark sizes are judged in fixed points, whatever the page's text size. These tables should convert to Word tables with their text in the right cells and the right nesting, and charts should still be rejected.

Today `buildTable` snaps the edges, thins close ones, and takes the box from the thinned edges. That means the box of a double or triple border can lose its outermost strokes. It also refuses any grid with fewer than two columns, so a frame ruled only across its rows never reaches `splitCellsByText`, even though that step could find the columns from the text gutters. I will take the box from the snapped edges before thinning. I will accept one column as long as there are at least two cells. Then in `findTables` I drop the table if, after splitting, it still has fewer than two columns. The handover `lines = left` moves after that check, so a rejected frame's lines go back to the page text instead of vanishing.

Next, thick borders. A border painted as a filled rectangle is not a rule, so the grid has no line there. For every filled, non-thin rectangle that is thin enough and long enough, I add two segments along its long sides. Those limits come from `thickestBorder` and `shortest * thickestBorder`. The two segments are treated the way a double border already is. `joinSegments` and thinning then merge them with the grid's own rulings.

`holdsDrawing` is the real source of false "chart" verdicts. A filled fill passes only if `fillsOneCell` accepts it or all four sides lie on rulings. A row shaded in pieces, or a column band whose sides follow other bands rather than rulings, fails both tests. I add a pass over the table's fills. A fill counts as shading when each of its sides lies on a ruling, or within a point of a side of a fill in another row (another column, for top and bottom sides), or of a touching fill of the same colour. A chart's bars end each at its own height, so they should still fail. Shading fills are skipped like thin strokes.

The fixed-point thresholds `widestConnector` and `largestSymbol` make no sense across pages with very different text sizes. I will scale both by the page's median line size. When a page has no text, as in an empty form, I use the grid's smallest row height instead. The tuning values in LayoutTuning probably have to change from points to multiples of text size, and I still need to check them. I also only treat a narrow curve as a diagram connector when it is not wholly inside the table box. An arrow reaching in from outside signals a diagram. A tick or circle drawn inside the table should instead fall to the symbol rule.

For nesting, I sort grids by area, smallest first, so an inner table takes its own text before the outer table claims it. After all tables are found, `nestTables` moves any table whose box fits inside a cell (expanded by `snap`) into that cell's `nested` list. It also records in `nestedAfter` how many paragraphs start above it. Cell and builder code must carry `nested` and `nestedAfter`. The document builder then needs a recursive `tableOf` that emits nested tables between paragraphs. Cell content is now sorted with `readBefore` instead of by raw baseline, to match the split code.

Tests should cover several cases. A rows-only frame whose text has clear gutters becomes a multi-column table. One whose text has no gutters is not a table, and its lines stay on the page. A table inside a cell ends up nested in that cell. A thick-bar border yields a grid. Banded shading and an inner tick do not reject a table, while uneven filled bars inside a grid still do. The existing bar test needs its shape marked as a filled rectangle, so it exercises the fill path.